The TEST and EFFECT menu items in the main window do nothing useful today. Choosing a LED test, such as single colour or the automatic channel test, never opens its dialog, so the test pattern can't be started or stopped from the menus. Each menu item should open the matching test dialog as a child of the main window, start its test on the output window's control, and stop the test again when that dialog closes.

Today CMainFrame::runCommand handles its own ids and sends every other id to m_controller->commands().run(id). The LED test ids go down that path too, and nothing there opens a dialog. I want a host object that wraps the FrameController and the view. It needs a callback that stops the view's previews before a test takes over the output. I also want a dialogs object owned by the frame and parented to this window. In the default case I try the dialogs first and fall back to the controller only when the dialogs don't claim the id. That keeps the dialog code out of the switch and out of FrameController, which has no window to parent dialogs to. Member order matters: the host has to be built after m_controller and m_view, and the dialogs after the host. The header needs the matching declarations, plus a testDialogs() accessor so tests can reach the open dialogs.

A test should check that every item in LedTestCommands::kItems appears across the TEST and EFFECT menus, with translated text. Triggering the single-colour item should show its dialog and the control with the colour drawn. Closing the dialog should hide the control. The automatic channel item should set m_bAutoTest while its dialog is open and clear it on close.